Each question about a run (how many blocks, why there are none, how many bytes it writes, generating it whole or in pieces) goes through its own free function, and each one reads the template, start list and end number again. Line endings are passed as raw strings. The command-line tool also rebuilds its "no block to write" explanation by reading the numbers itself. I want one analysis of a run that answers all of these questions, and line endings given as a named choice. The worked examples should show that interface and the numbers it gives.

Today the worked examples show CountSteps("1124,1", "1146") giving 23 and GeneratePieces taking the template, start, end, a "\n" string, a callback that returns true, an encoding and a piece size. They show MeasureRun("vlan {1}\r\nquit", "8", "11") giving {4, 50, 4, true}, and two detail entry points, GenerateCommandsLiteral and GenerateCommandsOrdered, for templates with doubled braces. Each of these splits the start list, reads the bounds and compiles the template separately. The CLI's WhyNoBlock calls CountSteps and then splits the start list again to say which number was read as what.

I am putting all of that behind one run plan built from the template, start and end, with an optional encoding. It works out the members, the options, any option problem, the block count and, when order does not matter, a compiled template, and it does this once. blocks(), why_no_block(), Measure, MeasureExactly, Generate and GeneratePieces then read from that state. I could keep the free functions and cache results inside them, but the CLI needs several answers about the same run. The no-block reason also needs the first member's text and the numbers as read. A plan object that carries those answers fits better. The ordered and literal paths become internal to the plan, so the worked examples stop showing them. Line endings become a LineEnd value, and LineEndText(LineEnd::kCrLf) gives "\r\n".

The measurement changes meaning, and the example has to say so plainly. Measure now takes the line end that follows each block. For "vlan {1}\r\nquit" from 8 to 11 the old 50 bytes and 4 line breaks become 58 bytes and 8 line breaks with CRLF. That is the four blocks' own breaks plus one appended per block, each two bytes. MeasureExactly on "{1}" from "0.1" to "3" with LF should give {4, 16, 4, true}: four blocks of four bytes each, the start being fractional. The examples compare whole RunMeasure values, not field by field, so RunMeasure probably needs equality.

For edge cases, "x" from "5" to "4" must report NoBlock::Cause::kEndBeforeFirst. The CLI maps the no-start-member cause and the end-before-first cause to its two messages, using the plan's first, last and first_text. The old result of 23 for "1124,1" to "1146" must hold through blocks(), and so must the three "vlan" blocks for "5.7" to "7.9". GeneratePieces now takes the line end first and the piece size last. The worked example passes a callback that returns nothing, while the new tests return true, so the plan probably has to accept both. The pieces for "{1}" from 8 to 11 with a size of 4 must still be "8\n9\n", "10\n" and "11\n".

Other places have to change too. The CLI includes the run plan header in place of generate.h and passes the plan to WhyNoBlock. I also want a worked example for detail::WriteNumberText, because the piece buffer probably writes numbers in place. Writing 2.5 into a buffer of kMaxNumberTextLength must return out + 3 with "2.5" written.

The tests should pin the pieces against GenerateCommands with each block followed by its line end. The bytes must match, and every piece must end on a block boundary. No piece may exceed the size unless it holds a single block. A piece should be handed over only when the next block would not fit. This must hold for sizes from 1 byte to 64 KiB, and for blocks that gain a digit inside a piece, such as "{1}" from 9 to 120.